The port combo box on the main window only offers fixed "COM n" entries. The serial devices actually on the machine never show up in the list, and the choice of port is forgotten between runs. Users want the list to show the real devices, refreshed whenever it is opened, and want the last port that connected to be chosen again at startup.

Today makeCombo always builds a plain QComboBox, and cmbComm is made that way in buildLayout. Nothing tells me when the user opens the list, so the device entries can't be kept current. A plain combo emits nothing just before its popup shows. So I'll give cmbComm a small subclass, PortComboBox, that signals aboutToShowPopup. To keep one helper for both editable combos, I'll make makeCombo a template whose default type is QComboBox. cmbSlaveID then builds as before, and cmbComm asks for PortComboBox. The editable setting and the NoInsert policy stay in one place for both.

Outside this file, startUp connects the signal to a refreshPortList. That refresh keeps the first ComEntries "COM n" items, replaces the device entries that follow them, and puts back the text that was shown. The edge case is text the user has typed that matches no entry. That text must survive a refresh, so setPort sets the edit text even when it finds no matching item. cmdConnect_Click saves the port to QSettings only after a successful open. Tests then need QSettings pointed at a scratch folder so they never write into the user's own settings.